Timed waits, such as an event wait or a HID read with a time-out, measure time with the real steady clock. They ignore the clock a test installs, so a test on a manual clock cannot make a wait time out. It has to sleep for real or give up on covering time-outs. Time-outs should follow the process clock, so that a test can move a manual clock and have waits expire exactly when it says, quickly and without flakiness.

Today the manual clock is only an atomic counter. Advance and Set change the number and nothing else happens. A thread blocked on a condition variable with a steady_clock deadline never learns that test time has moved, so its wait cannot end on that clock. For waits to use the process clock, a clock that only moves when told has to tell the waits that it moved. So the manual clock keeps a list of Deadline pointers under a mutex. Watch and Unwatch edit the list, and every Advance or Set calls ClockMoved on each one while holding the lock. Holding the lock means a deadline that has just been unwatched, possibly one about to be destroyed, never gets a call. The other way, polling with short real sleeps, would bring back the slowness and timing noise that the manual clock exists to remove.

Tests also need to run a blocking call past its time-out without knowing the exact numbers. AdvanceToNextDeadline takes the smallest Remaining among the watched deadlines, adds it to the clock (which never moves it backwards) and wakes everyone. It returns false and leaves the clock alone when nothing is watched. WaiterCount lets a test wait until a reader has actually blocked. Tests should pin down three things: a deadline passes exactly at its time-out across the 32-bit wrap, zero and infinite deadlines are never watched, and advancing lands on the nearest deadline while the others keep the time they have left.